In the map editor, the only way to delete a placed object is Alt+click on it. On many Linux desktops Alt+click or Alt+drag is taken by the window manager to move the window, so the click never reaches the editor and objects cannot be deleted. Two other ways are wanted. A right click and the Delete key should each delete the object under the mouse pointer, just as Alt+click does: a walker's pair goes as a whole, the map is marked changed, and the view is redrawn. Alt+click should keep working as it does now.

Today TForm1::DrawMouseDown gets only the keyboard modifiers and passes Shift and Alt to Placement::mousePress. With Alt held, mousePress looks up the first object at the pointer in kSearchOrder, calls markDeleted, clears currentKind and asks for a redraw. Without Alt, the same lookup just picks the object up. mousePress always sets modified, and the Shift branch comes first. The mouse button is never passed along, so a right click behaves like a left click. keyPressEvent sends every key that produces text to FormKeyPress, which lets go of the attached object.

I will pass the mouse button through onMouseDown into DrawMouseDown. I will rename mousePress's alt parameter to deletes, and it becomes true for Alt or for the right button. The lookup becomes pickUpAtPointer, and the delete path becomes deleteAtPointer, which the Delete key can then call directly. That avoids faking a press, which would set modified even over empty space. deleteAtPointer does nothing when an object is already attached, so the key leaves a hanging object alone. A click still goes through mousePress, and an attached object there is presumably handled before the delete path is reached, so it gets put down as Alt+click does. Delete may carry text on some platforms, so keyPressEvent must check for Key_Delete before the text test. Otherwise it would also let go of the attached object.

The test helper press needs a button argument, with the left button as the default. The test runs the same steps once with the key and once with the right click. Over herz, the object should become deleted and invisible, currentKind should be zero, modified should be set, and the pixel should be cleared. On a worm's start, both halves should go. Over empty space, modified should stay false for the key but become true for the click. With an object attached, nothing should be deleted, and currentKind should stay 1 for the key but drop to 0 for the click.